When an image tarball fails to load, the only trace of it is a log message and a trace line. The tarball's status entry simply isn't there, so anyone reading status (or the `quyctl show` summary) cannot tell a tarball that failed from one that has not been tried yet, or see why it failed. I want each tarball's status to carry the reason its last load failed, capped to about a kilobyte so a verbose daemon error stays readable. The reason should clear once a later load succeeds. A failed tarball removed from configuration should leave nothing behind.

Today `ImageLoadSm::loadTarball` catches a `RuntimeException` from `loadImage`, traces "Failed to load image", logs `QUAYD_IMAGE_LOAD_FAILED`, and returns before it touches `imageLoadStatus_`. Only a successful load creates the entry and fills its `tag` set. The existing test pins that down: it checks that `status->status( "/t/bad.tar" )` is false after a failed load. When such a tarball is later deleted from configuration, the unload path finds no entry and only traces "Attampt to unload tarball that was not loaded".

The missing piece is that the status model has nowhere to put a failure. `ImageLoadStatus` holds just the `tag` set, so status readers see the failure only as "no entry", the same thing they see before the first attempt. I plan to add an `error` attribute, defaulting to empty, to the status entity. On failure I'll create or fetch the entry and set `error` to the exception text. On success I'll set it back to empty before writing the tags. I'd rather keep this on the existing per-tarball entry than add a separate failure table, because readers already look tarballs up by that key. The entry has to exist even after a failure, so the old test's "no entry" expectation is replaced. The bad tarball now has an entry with no tags, and the good one still has its `:latest` tag.

Daemon refusals can quote a lot, so I'll cut the stored reason at 1024 bytes with a plain `substr`. Reasons shorter than that are stored verbatim. Two edge cases need care. First, the reason must not stick around once a load of the same tarball works. Second, a failure that follows an earlier success reuses the existing entry, so I'm only writing `error` in the catch path and need to check that nothing there expects the tags to be dropped. Whether stale tags should be cleared on failure still needs a look. The status counter handles it anyway by treating a non-empty error as not loaded.

Other code has to change with this. The quyctl `imageCounts` summary currently counts `notLoaded` by empty tags only; it should also count entries whose `error` is set. Its test gets a third tarball with a tag and an error, and expects two not loaded. The unload path is different now too, because a failed tarball has an entry. Deleting it from configuration should remove that entry and still make no runtime calls. That replaces the old test about tracing an unload of something never loaded, so I'll rename it to say what now matters: no entry is left.

For the new state-machine test I'll drive repeated loads of one tarball. Clearing `runtime->images` and cycling the persistent path status through inherited and started makes the next start load it again. I'll cover a table of reasons: a missing file, a non-regular file, a daemon error, and a 5028-character message. For each one, a failing load must leave an entry whose `error` equals the expected text, with the long one truncated to its first 1024 bytes. The next, successful load must clear `error` to empty and record `/t/a.tar:latest`. Running the cases in sequence on the same tarball also checks that every failure overwrites whatever the previous success cleared.

The existing log and trace assertions in the failure test stay as they are, so I'll keep checking the log text, severity 3, and the trace line unchanged.